Data errors found while loading OGRE scripts name the script file by the engine's internal stream or node file name. That string is not the name the content author knows. Every loader report, and every remembered place such as where a compositor layer is declared, should name the file the way the author would recognise it, consistently across all checks.

Right now `noteLayersIn` stores each compositor layer's `LayerPlace` with `property.file` straight from the OGRE node. The other loader checks do the same: `reportAt`, `placeOf`, the one-by-one builder, the property and overlay checks, the `parseScript` wrapper and the import planner all pass the raw node or stream name along. That name is probably the located form the engine resolves files by, not the plain one a content author uses. So reports read oddly, and places recorded in one check may not match names that come from elsewhere.

I could strip names inside `reportDataError`, but that belongs to core and takes any string. Stored places like `LayerPlace` and `Place` never pass through it anyway. Instead I add one shared helper, `scriptFileSaid` in a new ScriptFileNames header, and apply it wherever a script file name leaves OGRE. This file then records the converted name. The import planner still needs a look, to make sure the converted name resolves sibling imports the same way. A null stream still gives an empty name. Tests should check that a reported error and a recorded layer place both carry the plain name for a script loaded through a located resource.